When the bridge's listening side is shared by several callers (with --clients greater than one), one caller that connects and then stops reading should not be able to stall the others or make the bridge buffer without bound. Today there is no behaviour or test that pins this down. A caller that falls more than 1 MiB behind should be disconnected, and the bridge should log "A: caller N fell more than 1 MiB behind: let go". The remaining callers should go on receiving every byte, and the bridge should still stop cleanly on SIGTERM.

On a shared side, data coming from B is fanned out to every caller of A. The existing CallersShareTheOtherSide test covers the case where all callers read. It says nothing about a caller that goes quiet. If the fan-out waits for the slowest caller, one idle connection holds up everyone. If instead it queues per caller with no limit, memory grows for as long as the idle caller stays connected. What I want is a per-caller backlog with a fixed cap of 1 MiB. A caller that goes past the cap is dropped and logged, and the writes to the others never wait on it. The fan-out code probably needs a per-caller queue and an overflow check, and that still needs a look.

The test runs the bridge as "listen:port loopback --clients 2", so whatever a caller sends comes back to all callers. The first connection both sends and reads, and the second connection only idles. I shrink the idle socket's buffers to 4096 with SetBufferSizes so the kernel can't absorb much of the overflow. Then I send 8 MiB, built from StreamWithZeros blocks, from a separate thread while the main thread reads it back. That amount is far more than the 1 MiB backlog plus whatever the sockets hold along the way.

The test has to pin down three things. The reading caller gets exactly the 8 MiB, compared without printing it. The exact "let go" line for caller 2 appears on stderr. Stop(SIGTERM) returns 0. Sending and reading on separate threads avoids a deadlock between the send and the echo coming back.